The JSON string escaping that the lint command's --json output uses is local to the lint command. The new diff command's --json output needs the same escaping, and writing it out a second time invites the two outputs to drift apart. One shared version should serve every command that prints JSON.

The lint command's file has its own JsonString in an anonymous namespace. It wraps text in quotes and escapes the double quote, the backslash, newline and tab. Any other byte below 0x20 becomes a \u00XX sequence written with snprintf. PrintJson calls it for each Line. The new diff command prints a JSON array with kind, dialog, path, property, old and new. It needs the same escaping, so copying the function would leave two versions to keep in step. I'm moving JsonString into a shared cli/json_text.h that this file includes, and deleting the local copy.

The shared function should keep the same name and signature (string_view in, std::string out), so PrintJson needs no changes. The behaviour should stay byte for byte the same, including the unsigned char cast that catches control bytes. I still need to check whether cstdio is needed here for anything other than snprintf. A test should pin down the escaping of quotes, backslashes, newlines, tabs and other control bytes, and that lint --json output stays the same.